Running tavrel-server in production is awkward today. Every setting has to be given on the command line. There is no way to check a configuration, the database connection and the TLS certificate without actually starting to serve. The server exposes no metrics that a monitoring system could scrape. `--install-roles` prints command-line flags that people then copy by hand.

We want three things. Settings should be readable from a configuration file, with the command line still taking precedence. A check-only mode should validate everything and exit. There should be an optional Prometheus-style metrics listener, which stays on loopback unless the operator explicitly allows any address.

Today the options struct carries database and reader URLs, the `installRoles` flag, the listening address, TLS files and a set of timeouts and limits. The comment above it documents a purely command-line interface. Nothing in the options describes a configuration file, a check mode or a metrics endpoint. The rule that plain HTTP may only listen on loopback probably lives inside the parser, which rejects a bad combination outright.

I want three additions to the struct. The first is a `check` flag. The second is metrics fields: `metricsHost`, `metricsPort` defaulting to 9211, and `metricsAnyAddress`. An empty `metricsHost` means no metrics listener at all, and `metrics()` reports whether there is one. A port of 0 means any free port, printed at start. The third is `listenProblem()`, which returns why the listening address may not be served, or an empty string when it may.

Pulling that rule into a method matters because of `--check`. In check mode a refused listen address should show up as a failed check, not abort parsing. So the parser has to skip that rejection when `check` is set, and the check routine reports `listenProblem()` itself. Probably one method should hold the rule so the parser and the check cannot disagree. The metrics listener mirrors the HTTP rule: loopback only unless `--metrics-any-address` is given.

Elsewhere, `main` returns early into `ServiceCheck::run` when `check` is set. It prints the metrics URL when the daemon starts a listener, and `--install-roles` now prints a `[server]` config fragment. The parser still needs a look so that every long option is also read from the config file, with the command line overriding it.

Tests should pin down four things. The command line must win over the file. Plain HTTP off loopback must be an error normally but parse cleanly under `--check`, with `listenProblem()` non-empty. A non-loopback metrics host without the opt-in must be refused. Metrics must be off by default.